Today the Qt panel and the Windows panel each have their own rules for which colour a panel shows inside its bevels when it inherits from its parents, and for how bevels are drawn. The two can drift apart. Both platforms should follow one shared rule, so panels look the same on each, and a panel should keep its layout colour instead of a colour already resolved against a palette.

Right now the Qt TPanel stores a resolved QColor. It is set from toQColor, which maps any system colour to the palette's Button colour. When parentBackground is true, backgroundColor recurses into a TPanel parent. Otherwise it falls back to the parent widget's palette. The Windows TPanel keeps a TColor and repeats the same walk with GetSysColor. Each side also carries its own drawRings and bevel code. I want the panel to store the layout TColor itself, defaulting to clBtnFace. setColor then takes a TColor, and the header pulls in core/panelpaint.h, so the toQColor declaration and the QPalette forward declaration go away.

backgroundColor then collects the chain of panels outwards, each with its colour and parentBackground flag. It hands that chain to the shared shownColor, along with the colour shown by the first non-panel container and a way to resolve system colours. A chain whose outermost panel has no parent falls back to Button. Callers have to change too. The form passes row.color directly. The Qt test has to pack its QColor into a TColor, with red in the low byte, then green, then blue. Tests should check that nested inheriting panels show the outermost own colour, and that a chain ending in a plain widget shows that widget's background.